When qelto meets an option it does not know, its message does not read the way Qt's own parser words it. Qt names the option without its leading dashes and without any "=value". The message should match Qt's wording and translation, so users see the familiar text.

Today `parse` reports an unknown argument only by filling the table's `unknownMessage` with the argument `a`. That argument probably still carries its dashes and any inline value. `main` passes Qt's "Unknown option '%1'." as that template and prints `parsed.problem` as is. It never learns which option was wrong, so it cannot reshape the name. I could add more placeholders to `fill`, but that is generic plumbing for every table. I would rather have `ParsedLine` carry `unknownOption`: the argument as typed, up to any "=", set from `typed` next to `problem`. Then `main` can drop `unknownMessage` from its table, strip leading dashes with a QRegularExpression, and build Qt's message itself. Any other problem is still printed unchanged.

One edge case: a flag given an inline value also takes the unknown branch, so `unknownOption` gets its name too. The test should pin two things. When the problem is the unknown-option message (it starts with "未知选项"), `unknownOption` equals the first argument cut at "=". Otherwise it stays empty.